Running `rundll32 printui.dll,PrintUIEntry ...` or the INF right-click install command through the command runner should reach the spooler in any program that uses the spooler library. Today the spooler header only keeps a copy of the install command string, and a program cannot rely on these commands being handled. The install command should install every driver in the INF it is given.

The spooler header today defines its own kInfInstallCommand, the rundll32 printui.dll,PrintUIEntry /ia /q /f "%1" line registered under HKCR\inffile\shell\install\command\. It also exposes PrintUIEntry, both for a raw tail and for arguments already split by the command runner. Having the string in the spooler duplicates what belongs to the system layer, and it does not tie the command to anything the runner actually dispatches. I drop that constant and replace it with a comment. The comment points to platform::system::kInfInstallCommand, which `winhost setup` registers, and says that the command installs every driver of the given INF through install_inf.

I also add register_commands(). It hands the rundll32 PrintUIEntry form and the INF install program to the spooler in the command runner. It should run on its own in every program that links platform_spooler, probably through a static initializer. Calling it again must be harmless, so the registration has to be idempotent. The system-layer constant and the runner hookup still need writing, and I need to check that nothing else uses the old spooler constant. A test should pin down three things: the INF install command reaches install_inf for every driver in the file, PrintUIEntry is reachable through the runner without an explicit call, and a second register_commands call leaves a single working handler.